Fetching a single year from the year panel is tied to a slow portal page, and there is no checked way to stop it. The user should be able to stop that fetch with the «Διακοπή» button on the busy panel or with Escape. Nothing should be written to the worksheet, the busy panel should close, the status line should say the fetch was cancelled, and the window should stay open.

The window tests already cover a batch fetch that fails and a batch that is stopped, where Stop keeps whatever was read. They do not cover stopping a one-year fetch started from a year's fetch button. I want that path pinned down both ways a user would stop it: the stop button on the busy panel and the Escape key. If either path is not wired up, or if it closes the window instead of the fetch, the user ends up waiting on a slow portal with no way out. I still need to check that Escape on the window reaches the fetch's cancel, and that the cancel leaves no partial values in the worksheet.

I'll write one data-driven test with an `escape` column so both routes share the same assertions. The portal's year2010 page is made slow so that the fetch is reliably still running. When `stepChanged` reports `FetchStep::YearPage`, the test records that the stop button is visible, then presses stop or Escape after a short single-shot timer, outside the signal handler. After the button click returns, the test checks that the fetch is no longer running and the busy panel is hidden. It also checks that the stop button is gone, the status text equals `YearFetch::CancelledMessage`, the 2010 taxed-income cell is still empty, and the window is still visible. That last check matters for Escape, which could otherwise close the window.